Today every learn, unlearn and clear-all rewrites the MIDI learn file, and the editor reads that file automatically on start. The learn file should be read or written only when the user explicitly loads or saves it, so learnt controllers last only until the editor ends.

Right now ClearLearntControllers, the unbind branch of ChooseLearnItem and FinishLearn each call SaveMidiLearn and throw away its result. InitProgramState also calls LoadMidiLearn after clearing mLearn. So the file follows every table change, and a stale or hand-edited file silently fills the table at start. The fix is to drop the three automatic saves here and the start-up load. I am not adding a save-on-exit or a dirty flag. The explicit LoadMidiLearn and SaveMidiLearn calls stay public, so they can still report failure instead of failing silently.

Loading merges: items the file does not mention keep what was learnt in the session. The tests change with this. They now check LearntController instead of file contents. They also check that the file is untouched after a start and a learn, and that no file exists after learn, unlearn and clear-all. When the file cannot be written, SaveMidiLearn returns false and the old file stays as it was. The threaded test now learns its controllers through the GUI instead of from a preloaded file.